An add-in DLL that regsvr32 registers cannot be created by Windows' own COM. Its DllGetClassObject takes class and interface ids as text, not the GUID references COM passes. For IClassFactory it hands out the module's internal factory, which is no COM object. So CoCreateInstance and CoGetClassObject through the class key regsvr32 wrote do not work. The entry points need to behave as a real in-process COM server: a working IClassFactory, and DllCanUnloadNow that accounts for held or locked class objects. The pack's own host must still get the module's factory, with its errors intact.

Today TDllGetClassObject and the exported DllGetClassObject take two const char* ids. TComServer::GetClassObject matches the class id as a string in any letter case, and for IID_IClassFactory or IUnknown it stores the TComObjectFactory pointer in ppv. Our loader casts that pointer straight back to TComObjectFactory*, so our own host works. Windows' COM calls the same export with REFCLSID and REFIID, which point at GUIDs, and it expects a vtable-based IClassFactory with AddRef, Release, QueryInterface, CreateInstance and LockServer. Feeding it the factory pointer cannot work, and reading a GUID as a C string is wrong too. That is the cause.

I could keep the string signature and add a second export for COM, but COM only ever calls DllGetClassObject. So the export itself must take TComGuid references laid out like COM's GUID. ComInterfaces.h supplies that type plus IComUnknown and IComClassFactory. The server gains a FindFactory overload taking TComGuid. For IClassFactory and IUnknown, GetClassObject hands out a new class object, a TComClassObject that wraps the factory and whose reference the caller must release. GetClassObject then mutates state, so it is no longer const. Our host still needs the factory itself, whose errors reach it whole, so I give it a separate interface id, IID_IadxClassFactory. The loader asks for that id after turning addin.ClassID into a TComGuid. An id that is not a GUID then becomes an EAddinLoadError instead of an uncaught parse exception.

CanUnloadNow has to count more than live objects. A new FLockCount counts class objects held by clients and LockServer calls. TComClassObject is a friend so it can adjust that count. DllCanUnloadNow returns S_OK only when objects and locks are both zero.

Several edge cases need care. A null ppv still gives E_POINTER, and an unknown class still gives CLASS_E_CLASSNOTAVAILABLE. Any other interface id, including the add-in's own InterfaceID, gives E_NOINTERFACE. CreateInstance with an outer unknown must refuse with CLASS_E_NOAGGREGATION, since we do not aggregate. CreateInstance must serve IUnknown and give E_NOINTERFACE for the dispatch interface, because the pack's host drives that, not COM. A lock taken through one class object must outlive that object's release, and LockServer(0) on a freshly obtained class object must drop it. The removed test of a lower-case class id string no longer fits a GUID parameter.

For the unit test I call the exported functions with ComGuid values. First I check the existing error cases. Then IadxClassFactory must return the TComObjectFactory, and its instance must toggle canUnloadNow. Next I get an IComClassFactory and check canUnloadNow is S_FALSE while it is held, and check both CreateInstance refusals. I create an instance, lock the server and release the class object with an expected count of 0. The module must stay busy while locked, with or without the instance. Finally I get a class object via IUnknown, unlock, release, and expect S_OK.

A Win32 test then goes end to end. It registers with regsvr32 and uses CoCreateInstance through the class key, machine-wide, because Wine's COM probably ignores HKEY_CURRENT_USER classes. It checks the DLL got loaded and that IDispatch is refused. It drives CoGetClassObject and the unload answer the same way as the unit test, then unregisters. The ComExports macro and the loader must follow the new signature. Other callers of GetClassObject still need a look.